Deleting the player who is currently playing leaves the game with nobody active, even though other players are still listed, so pressing OK on the players screen can end with no player at all. While anybody is listed, somebody should always be playing: deleting the active player should hand over to the first one left and select that row, and deleting anyone else should change nothing but the list. Separately, pressing Escape in the new-player name prompt should come back to a list that takes clicks again, with the New button not left pressed and no player added.

The existing delete test, DeleteAsksFirstAndRemovesOnlyOnYes, writes down the current behaviour as if it were intended: after a confirmed deletion it expects game.currentPlayer() to be nullptr. That is the bug. With ANN and CAT still listed, the game ends up with no active player, and confirming the screen with OK keeps that empty state. I want to drop that expectation and describe the rule I actually want. Deleting the active player makes the first remaining profile active and selects it in the list. Deleting any other profile leaves the active player as it was, and the selection stays on that player's row.

The fix belongs in the players screen's delete path, after the "yes" answer, and it probably touches the list's selection as well as the game's current player. Another option is to leave the current player empty and pick one only when OK is pressed. I don't want that: the screen would show nobody selected while claiming somebody is playing, and Cancel or any other exit would still leave a gap. Handing over at deletion time keeps the list and the game consistent at every moment.

There are edge cases around where the active row sits. If the active player is in the middle (BOB, row 1), the first one left is ANN at row 0. If the active player is first (ANN, row 0), the first one left is BOB, now at row 0. If someone else is deleted, for example ANN while CAT is active, CAT moves from row 2 to row 1, so the selection has to follow the player and not keep the old index. I'll cover all three as one table-driven test with SCOPED_TRACE. Each case deletes, checks the listed names, the active name and the selected row, then presses Enter for OK. After OK it checks that the screen is off the stack and the same player is still active. Deleting the last profile presumably leaves nobody to hand over to. That path is not part of this requirement, and I'll check that the handover code does not assume a remaining row exists.

The handover breaks the tail of the old test. That part checks that without a selection DL does nothing, but after a deletion there is now always a selection. So the test will close the screen with Enter, clear game.players, and open a fresh screen with only ANN and no active player. That screen should have nothing selected, and clicking DL should leave it on top.

The Escape case is a second, related problem in the same screen. Cancelling the CPNameScreen prompt should bring the players list back to a usable state. Its window should not be paused, the "NP" ButtonExEntity should not be stuck pressed, and no profile should have been written. I suspect the cancel path skips whatever the OK path does to resume the parent window and release the button. I'll check that against the prompt's close handling before changing anything.

The new test finds the NP button by name among Manager().GetEntities(), which needs the ButtonExEntity header. It opens the prompt, types "bob" and presses Escape. Then it checks that the list screen is on top, the profiles are still just ANN, the window is not paused and the button is not pressed. Finally it clicks NP again to prove the prompt reopens, which is the behaviour a user would actually notice.